Decoding outside files in a throwaway forked child keeps crashes and hangs away from the program, but every picture pays for a fresh fork, and the decoder sets itself up and faults in its pages again each time. Results can only come back through shared memory sized before the fork, which fits an image of unknown size badly. I want the child to stay and serve one job after another for its thread. It must stay just as isolated: a failure is still a plain false, stops still kill it, and it never outlives its thread or process. It also must not hold our open descriptors.

Today RunInChild takes a time limit and a std::function<bool()>, forks, runs the work in the child and waits for it. Only what the child writes into a SharedBlock comes back; its own memory stays its own. A false return, a throw, a crash, an abort and a hang all come back as false. ChildStopScope and StopChildren kill the running child, the child dies with the process that forked it, and a child forked while another thread holds the buffer pool's lock still finishes. That last guarantee has to survive the rework.

The cost is the fork per picture. Whatever a decoder faults in and sets up is thrown away after each image. A SharedBlock also has to exist before the fork at a fixed size, so there is no good way to return output whose size only the decoder knows. I mean to keep one decoding helper per forking thread and hand it jobs. The helper holds no pointer to anything we make after its fork, so a capturing std::function cannot be the job. A job becomes a plain function taking const arguments, an answer it fills and a HelperJob. Through the HelperJob it reads input bytes and a descriptor, and it asks for an output buffer of the size it needs. Arguments, answer and output cross as bytes through a memory file that both sides reuse, and HelperOutput can copy the result out as a QImage given width, height and stride.

A helper that failed a job may carry damage from the decoder, so it ends, and the next job forks a new one. The header also has it end after a minute without work and after the first job that ends ten minutes after its fork. The "returns false" case still hands its answer back, while a throw, crash, abort or hang leaves the answer at zero. StopChildren(true) now also has to end idle helpers, because they would otherwise sit there waiting for work.

Two edge cases need new guarantees. First, the helper is forked by whichever thread runs the first job and inherits that thread's signal mask. The blocked-signals test therefore has to run on its own thread, so the helper it forks is forked with everything blocked. Second, a helper that stays around is dangerous if it keeps our descriptors: a pipe whose reader waits for EOF would never see it. The helper must close everything except what a job is handed explicitly. The hang tests then can no longer report a pid through shared memory, so they get a pipe's write end as job input and write their pid into it.

The tests should pin these down. One job runs in another process, and the next one runs in the same helper. Input bytes spanning many pages, a descriptor read to its end and typed arguments all reach the job and come back as output. A strided bitmap comes back intact, and asking for rows past the output gives a null image. Each way of failing is false, ends that helper, and gives a new one next time. Both kinds of stop kill the helper at once. StopChildren ends an idle helper, lets none start, and a different helper comes after it is lifted. A helper dies with its thread. It also dies with the forking process, and a fork inside our process leaves our own helper alone. A pipe's write end is not held open by a helper forked while that pipe is open. For the pool-lock test, each job has to fail on purpose so that every iteration forks a new helper, and its answer reports whether the pooled block came.

Around this file, the header's description changes and SharedBlock goes. Every caller of RunInChild, probably the video frame source and the image decoders, has to move to jobs, and each of them still needs a look.